The CSV reader only accepts text already decoded into a QString, and it only treats LF as a line end. A CR is stripped only where it sits right before an LF or at the end of the text. A file saved with old Mac-style lone CR line endings is therefore read as one long record. In an unquoted field a lone CR stays inside the field, and after a closed quote it is reported as extra characters. The reader should also work directly on byte data as well as UTF-16 text. It should accept LF, CR LF and a lone CR as line ends and give the same fields and line numbers for each.

Today `CsvReader` holds a `QStringView` and walks its `utf16()` buffer. Only `u'\n'` ends a record. For an unquoted field, it backs off one trailing `\r` when the field stops at LF or at the end of the text. After a closing quote, it allows a CR only if it is followed by LF or is the last character, and then skips it. Anything else, a lone CR included, sets the "extra characters after the quote" problem. Inside a quoted field only LF bumps `m_line`. A lone-CR file is one record, and the reported line numbers are wrong too.

I want one parser that serves both `char16_t` and `char` data. A byte file can then be split into fields before any decoding, and callers that already have a QString keep working. The scanning logic only ever compares against ASCII characters: quote, space, tab, CR, LF and the separator. So a class template over the code unit type fits naturally. I keep the implementation in the .cpp and instantiate it explicitly for `char16_t` and `char`. I do not convert bytes to QString up front, because that would force an encoding guess before the structure is known. I also do not duplicate the parser, because the two copies would drift apart. The view type follows the code unit, and the reader stores a raw pointer and a size. The doubled-quote unescaping needs a QString and a QByteArray overload, and the header's `m_unescaped` storage must depend on `Char` as well. The header and whatever alias existing callers use still need a look.

For line ends, I introduce one predicate that is true for CR or LF. I use it everywhere a field can stop: unquoted fields, the trailing-garbage skip after a closing quote, and the record end. At the record end, a CR followed by LF consumes both characters and anything else consumes one. The line counter then advances once per break whichever style is used. Because of this, the old trailing-CR trimming in the unquoted branch and the CR skip after a closing quote both go away. Inside a quoted field I count a line at LF, or at a CR that is not followed by LF, so CR LF is counted once.

Edge cases matter here. A CR as the very last character must end the record without reading past `n`. CR LF split across the quoted/unquoted boundary must behave the same as inside an unquoted field. A quoted field with embedded CR LF has to keep both characters in the field text while counting one line. Junk after a closing quote now stops at a CR as well as the separator or LF. The record then ends there instead of swallowing the next line.

The separator arrives as a QChar and is narrowed with `Char(separator.unicode())`. That is fine for ASCII separators. A non-ASCII separator with the byte reader would be truncated, so I should check what callers pass. I should also check which code decides the encoding of a byte file, perhaps by looking at a byte order mark. The reinterpret cast from the view's data assumes the view's element size matches `Char`, which holds for the two instantiations.

Tests should pin several things down. The same rows should come out with LF, CR LF and lone-CR endings, and also with mixed endings. Record line numbers should be correct after quoted fields that contain each kind of break. A trailing lone CR at the end of the text should be handled. Doubled quotes should be unescaped in the byte reader. Junk after a quote followed by CR should report its problem and still end the record. The byte and UTF-16 readers should give identical fields for ASCII input.